Old databases still hold MyISAM tables without a primary key or a date index. A cluster will not replicate those rows properly, and saves cannot run as transactions on them. Rewriting a large table stalls every other workstation. Old tables should be converted to InnoDB with their keys and date index without silently blocking everyone. A user who may change settings should decide on the big ones. Two workstations must never convert the same table at once, and no differing data may be lost.

Today the login upgrade does two things on its own initiative. convertToInnoDB switches a table's engine whenever information_schema reports something other than InnoDB. addSearchIndexes adds the `tanggal` index to rs, canvaser and agenpulsa and ignores a refusal. A step in upgradeSteps also gives `setting` an invisible primary key. So every login can start a table rewrite with no warning. Two workstations logging in together could run the same ALTER at the same moment. Adding a primary key fails outright when an old table holds repeated rows.

I want upgradeAtLogin to handle only probed tables and columns, and to leave whole-table rewrites to a separate path. pendingConversions lists each table that still needs work, with a row count and a rough time on one server. big() decides whether the time is worth a question, and question() gives its wording. convertTable rewrites one table under a server lock named after it and reports busy instead of waiting. It merges repeated rows only when they are fully identical. If they differ, the table keeps no key and a notice names the first key column, so no data is dropped.

The login dialog calls this for users with the setting right and shows progress. It probably needs a look for how the lock holds across the work. Tests should pin these points:
- A new database has nothing pending and every table is InnoDB with a primary key.
- An upgraded old database stays MyISAM after login.
- Converting every pending table yields no notices on clean data.
- Differing duplicates leave the table keyless with a notice.